The FlexIO2 model's I2C master has only register-level tests, and its bus timing is not checked against the module clock. It should behave like the hardware: a transfer begins on the first module clock edge after the transmit buffer is written, even when that clock's period is not a whole number of core clocks. The master's ACK should be set by the shifter's stop bit as it stands when the ACK slot begins. A device must be able to hold SCL low, which delays the rest of the transfer, possibly indefinitely. Touch-bus code relies on this timing.

Today this test file covers only FlexIO2's fixed identification registers, the shifter buffer views, write-1-to-clear status, the interrupt line, software reset and the fault for a transmitter used outside an I2C master. Its header says the I2C master is tested with its driver. Those driver tests can only check what bytes end up on the bus. They cannot control the exact core cycle of a buffer write, so they never show when the master starts, when it samples its ACK, or what happens when a device stretches the clock.

The master has to run on edges of the FlexIO2 module clock. That clock comes from the CCM, with CSCMR2 bits 19–20 picking PLL3's 480 MHz and CS1CDR's pred and podf fields dividing it. I expect the model needs work so that it reads this clock and schedules against it, and I want the tests to hold it to that. I will drive the master through its registers here, with the same shifter and timer setup the touch-bus driver uses (SDA on pin 29, SCL on pin 28). This lets me put a write on any chosen cycle.

The start rule needs care at fractional periods. At 40 MHz an edge falls every 15 core clocks. At 480/7 MHz it falls every 8.75, counted from cycle 0. An edge at 8.75 takes effect at cycle 9, and a write at cycle 9 waits for the edge at 17.5, which acts at 18. The rule is strict: a write landing on an edge is served by the next one, as at 15 and at the whole edge at 35. The address word's end then falls a fixed number of module clocks after the START, 20 for a 2-clock bit. I will check that offset in every case and also check that a STOP follows.

For the ACK, the master's own acknowledgement comes from SSTOP. Writing SHIFTCFG to 0x22 makes the master drive the slot low. The value must be the one in place as the slot begins. A change during the data bits, or one clock before the slot, gives an ACK. A change on the slot's first cycle or halfway through does not. The Data event should be reported at the word's end, 60 core clocks after the slot begins.

Clock stretching needs a hook on the slave through which a device reports how long it holds SCL after a byte it takes part in. The rest of the run then resumes at the first module clock edge strictly after the release. A hold of 14 core clocks therefore lands on the same edge as a hold of 1, a hold of 15 slips one edge, and a hold of 240 shifts everything by 255. If the device never releases, no further words or run end should appear, and TIMSTAT should stay clear. Turning the SCL timer off must then emit the STOP straight away.

Beyond the model, the slave interface probably gains that hold method with a default of zero. The I2C event type needs cycle, kind, byte and ack fields that can be brace-initialised and compared for equality, so a whole event sequence can be matched at once. The board has to let a test connect a slave and observe events. Each case in these tests runs against a fresh base 15000 or 10500 cycles further on, and every test also asserts that no fault was reported.